Opening a local file URL that points at a FIFO or a device, such as a named pipe given a movie extension or /dev/zero, makes the preparation read from it. It then hangs forever or never ends. Such paths should be refused right away with the ordinary "This movie cannot be played." error, and they should never be opened.

Today MGPrepareRangeAssetForURL turns the file URL into a path and, on its queue, goes straight to MGFileProviderServicesForItem and the range loaders. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the preparation can stall for good. A device like /dev/zero never reaches EOF, so a reader never finishes. The session-level open deadline bounds how long the user waits, but a blocked open on the preparation queue still wedges that work. I'll stat the path before anything opens it and fail with Kerfline error 1 when it exists but is not S_ISREG, marking prep finished first. I use stat rather than lstat so a symlink to a real movie still works. If stat fails, I fall through to the existing handling.

The test creates a FIFO named movie.mp4 in a temp dir with mkfifo, so the extension check would otherwise let it through. It runs both it and /dev/zero through Prepare. Each must return the error {"Kerfline", 1, "This movie cannot be played."}, and the test must not hang. The test file needs sys/stat.h.